The tray tests start their X server through their own helper, while the shortcut tests use a different Xvfb helper. When the server fails to start, the tray tests only say "the tray tests need /usr/bin/Xvfb" and never give the actual reason. The tests should share one way of bringing up a virtual X server, and a failure should report the real cause.

Today ensureTrayApplication calls VirtualDisplay::start, which returns an optional. It moves the result into TrayRuntime's optional display and reads name() for DISPLAY. XEmbedTray does the same when it calls xcb_connect. When the server does not come up, the only message is a fixed string that blames a missing /usr/bin/Xvfb, whatever actually went wrong. The Quick support and the shortcut tests are being moved onto a shared Xvfb type. That type exposes display(), which is empty on failure, plus failure() and stop(), so the tray support should use it as well instead of keeping a second mechanism.

Xvfb is built in place rather than returned as an optional. So I emplace it directly into state.display and check display().empty(). On failure I add failure() to the test message and reset the optional, so that a later call does not find a dead server and treat it as usable. Every use of name() becomes display(), including the xcb_connect call in XEmbedTray. No screen size is passed, so I am relying on Xvfb having a default. The Quick support passes a size explicitly, so I still need to check Xvfb's constructors to confirm that a default exists. A good test forces a start failure and checks that the reported message contains the cause, and that the happy path still exports DISPLAY and connects.